The test of whether an object is a non-class instance of a given class or one of its subclasses is written by hand in several places. The same goes for the related check that an object is a class. Each copy repeats the metaclass check and the superclass walk in a slightly different way. I want a single shared definition, so that the places that ask "is this an instance of X?" all answer the same way and cannot drift apart.

In this file, `inherits` walks `super_class` from a class looking for an ancestor. `isValue` and `interpreterOf` each combine it with their own check that `object->isa->info` lacks `CLS_META`. The live-instance lookup, collection argument parsing and protocol parsing each repeat the same walk in other files, with separate `isClass`/`isClassObject` helpers and two copies of the class-argument parser (`classArgument`, `classFrom`). I'll put `isClassObject`, `inherits` and `isInstanceOf` inline in the shared header and delete the local copies. `isInstanceOf` is defined as: non-nil, not a class, and `inherits(object->isa, cls)`.

`isValue` becomes a single `isInstanceOf` call. Its old explicit non-nil guard now lives inside that call. `interpreterOf` keeps its null-kit check before the call. One edge case is nil, which must still give false. Another is a class object whose metaclass chain happens to reach the ancestor, which must be rejected. Tests should check both, and also that a subclass instance counts as a value or interpreter.